Interface texts across the wizard, the main dialog, the verifying and finishing pages, and the command-line tool are looked up by bare numbers such as 1000 or 1060. Nobody can tell which string a call shows, and typos go unnoticed. Every call site should name the text it means, so a wrong or missing text is caught at compile time.

Today the Wizard constructor sets its window title with Text(1000), and ShowError builds its QMessageBox with Text(1000) as the caption. Elsewhere, 1005 means the cancel question, 1006 the cancelling status, and 1060 the completed title. Nothing ties a number to its meaning, and any int compiles, so a typo silently shows the wrong string or none at all. I'll switch to named UiText values, so this file uses UiText::ProgramTitle in both places. A typed enumeration lets the compiler reject stray integers. Named int constants would not, because they would still accept any number.

The other call sites have to move together. CMainDlg::AddModeButton and PageExteriorBase take UiText instead of int. PageExteriorBase stops passing the 0, 0 placeholder ids to WizardPageBase. The CLI moves from AAA::StringTable::Text(1000) to Restore::Texts::Text(UiText::ProgramTitle). The existing test that checks every interface text in both languages should iterate the named values, and the cancel-prompt test should look for AskCancel and Cancelling.